When the receiver falls behind and the gate engages, it admits blocks only when a leader comes out of the ring, sizing the admission from the ring's whole capacity. That admission can be wrong or late, and the gate never says how it lets go. Admission should track the ring's actual free space after each read, and the gate should open again once the receiver has caught up.

Today the gate acts each time a leader comes out of the ring. It then lets in as many blocks, from that one on, as the ring holds whole, which is its blocks divided by the ring blocks a stream block has spanned. That sizing ignores what is already sitting in the ring. It also ignores the leaders of shed blocks, which the filter still lets through and which each take a ring block. So the promise that the ring cannot overflow rests on the ring being empty. Nothing says when the gate disengages either.

I want to replan after every ring block read. The gate should let in the blocks after the newest one that started, as many as the free ring blocks hold. Each admitted block takes its measured span, and each leader of a block shed in the meantime takes one ring block. Blocks that began before admission, or whose leader came while they were shut out, are still shed whole. The gate should reopen after 64 consecutive blocks are taken, or when the stream pauses. I need to check how the receiver reports reads and pauses so the gate can see these events.

Tests should pin down several things:
- admission never exceeds the free space, counting the shed leaders;
- the ring never overflows;
- admitted blocks arrive complete;
- the gate reopens at exactly 64 blocks taken in a row, and on a pause.